The player window has no link to the desktop environment. Media keys, system media controls and the shell cannot see what is playing, and they cannot pause, change volume, go fullscreen, raise or quit it. The app should report its playback state, volume and current programme title to the desktop, and it should obey requests coming back from the desktop.

Right now MainWindow owns the player, the volume slider and the EPG service, but it exposes nothing outside its own widgets. I plan to give it a pointer to a new integration object. A private setup routine creates that object and wires it up. I call the routine from the constructor just before refreshStream(), so the connections are in place before the first stream starts. The object follows the window and starts from the slider's current value. After that it tracks volumeSlider changes, maps QMediaPlayer playback states to Playing, Paused or Stopped, and takes its title from the EPG payload's liveTitle. The title is cleared when the payload carries an error.

Requests from the desktop go through the same path as the window's controls. Play, pause and stop all funnel into playPauseClicked, guarded by the current playback state. That keeps the icon, menu and real state in agreement and avoids a second control path. A play request while already playing does nothing. Stop behaves like pause, because the only control I reuse is the toggle. Fullscreen requests call toggleFullscreen only when the requested state differs from the current one. Raise un-minimizes, shows, raises and activates the window. Volume requests go through the slider so everything stays in sync. Quit calls QApplication::quit directly. The header only needs a forward declaration, the setup routine's declaration and the member. Tests should pin down idempotent play and pause, fullscreen requests that change nothing, and a cleared title after an EPG failure.